Checking a custom defaults stream or a stream handed to StreamToControl loads the same bytes twice. It loads them once to validate the stream and get its type code, and again to read the custom-defaults bit. We want a single load that answers validity, type code and that bit together, so the two callers agree and do less work. The test for variant streams should check both decoded values.

Right now CheckStream loads a property bag, checks the signature through ValidTypeCode and returns only the type code. For a variant it first requires a byte array. CheckCustomDefaults and StreamToControl then call StreamRequiresDefaults, which sets up a second bag from the same bytes to read the custom-defaults bit without checking validity. The decode already yields customDefaults next to typeCode, so I'd rather return both from that one load. I'll add a small struct with typeCode and requiresDefaults, and ReadValidStream overloads for ByteArray and Variant. The bag reader becomes ValidFlags. For a valid stream the bit is the same one the unchecked read gives, so behaviour stays as it is. I keep the ByteArray CheckStream as a thin wrapper, since other code probably calls it. The Variant overload goes away, so its callers need a look.

The variant test moves to ReadValidStream. Its stream flags should set the custom-defaults bit, so 0x03000131 replaces 0x03000031. The test then pins down type code 3 and requiresDefaults true, while non-byte-array variants and an empty byte array still give nullopt.